When the server is started from Python, a Ctrl-C or SIGTERM that arrives before the run installs its own signal handling is lost. That window covers runtime creation and the start of the call. The interpreter notes the signal but cannot act on it, so the server runs on and a KeyboardInterrupt shows up later. Every signal that arrives during a serve call should stop the run from its very start.

Today `serve` installs `StopSignals` itself as its first statement. That only happens once the coroutine is running on a runtime, after `Runtime::create` has already returned. Until then, SIGINT and SIGTERM still go to whatever handler was there before. Under Python, that handler only notes the signal and does not stop anything. So a Ctrl-C in that window never reaches the run, and the interpreter raises KeyboardInterrupt later. I'll have `serve` take a `const StopSignals*` from its caller instead. The caller installs the handling before creating the runtime and keeps it until after `shutdown`. A nullptr means the install failed, and the run then stops as soon as it can. An alternative is to keep the install inside `serve` and move it earlier, but nothing inside the coroutine can run before the runtime exists, so that does not close the window.

Every caller has to change: the Python binding and the two native entry points that call `serve`. The binding also has to call `PyErr_CheckSignals` after installing. A pending KeyboardInterrupt is turned into a counted first stop through a new `add_caught`, which `count()` now adds in. Any other pending exception aborts the call before anything starts. A test should send SIGINT before the run begins and check that the run ends cleanly with no KeyboardInterrupt raised afterwards.